The overflow-checked decimal parsing that the revisions code keeps as a private helper is now needed again by a new repair module. Rather than carry a third copy, there should be one shared implementation that behaves identically wherever digit runs are read.

Revisions defines parse_decimal<T> privately. It returns nothing for an empty run, for a non-digit, or when the next digit would push the value past the maximum of T. The new repair code also reads object numbers and xref fields. Copying the template a third time would let the copies drift apart. The raw parser header already defines is_ascii_digit, which this template calls, so I am moving parse_decimal there as a constexpr template with the same semantics, and revisions will use it. Revisions probably gets it through headers it already includes, but that still needs a check.

Revisions may not need <cstring> any more, so I will drop that include and see whether anything else in the file breaks. The overflow test must keep its exact form, value > (max - digit) / 10. A test should check that an empty run, a stray character, the exact maximum of T, and one past it each parse as expected.